When I practise my missed questions, the answers I give there are thrown away. My saved scores keep listing the same misses even after I have answered those questions right in practice, so the list never shrinks. Practice answers should be kept as the bank's own record, apart from its scores, so that what counts as missed follows my most recent answer. If saving fails, I want to be able to try again or carry on without the answers.

SavedWork has SaveScore, but there is nothing that keeps a practice run's answers. I am adding SavePractice, which returns false straight away unless run_.PractisingMissed(), because practice must never touch the scores. The record goes to a file beside the progress file, at PracticeFilePath(ProgressFile()), and StorePracticeAnswers does the writing. I run that through log_.Attempt under logsite::SavePractice so a failure comes back as an ErrorInfo and is not thrown. On failure I ask the user with AskYesNo. Yes loops and tries again. No returns false, and the message says the missed questions stay as they were.

One edge case is an old practice file that cannot be read. StorePracticeAnswers hands back the old PracticeFile, and its Error is EBADMSG in that case, so I write that to the log with the file name through log_.Append. Support can then see why the missed questions changed. I need <cerrno> for this. A test should cover four things: the record is written only while practising, scores stay byte-identical, a retry after a failure ends up saving the answers, and a corrupt old record is logged.